The city pick dialog tests have grown into several small tests that repeat one another. The opening test shows two Springfields. A separate test checks case-insensitive sorting and duplicate entries. A data row covers two identical choices. Another test checks that a preset answer is used only once. This makes the suite slower to read without making it clearer about what the dialog promises. I'd like one opening test that shows the sort order, including case, together with the other first-show facts, and the redundant cases dropped. Coverage of how each answer path ends should stay intact.

Today `showsTheChoicesSortedWithTheFirstSelected` sets two choices, "Springfield, Ohio" and "Springfield, Illinois". It checks the window title, the label text, the sorted list, `currentRow()` being 0, item 0 being selected, focus on the list, and `btnOK` being the default button. Two choices only show that sorting happens. They say nothing about case. That gap is why `sortsWithoutRegardToCaseAndKeepsEqualTexts` exists: it feeds mixed-case and repeated texts, expects five entries, and compares the tail. It then has to fall back on a case-insensitive compare for the first two entries, because the order of "A, Ohio" and "a, Ohio" is not pinned down. That test is awkward and mostly duplicates the first one.

My plan is to give the opening test a richer input: "b, Ohio", "Springfield, Ohio", "A, Ohio", "C, Ohio". A plain case-sensitive sort would put the capitals first, so the expected order "A, Ohio", "b, Ohio", "C, Ohio", "Springfield, Ohio" can only come from sorting without regard to case. I'm not keeping two texts that differ only in case. Their relative order isn't something I want to promise, and leaving them out keeps the comparison exact instead of needing a compare-based escape hatch. The first-show checks (title, label, selection of item 0, focus, default button) stay as they are. I'm dropping the separate `currentRow()` comparison. Selection of item 0 is what the user sees, and that check remains.

Equal texts are the other thing the old sort test covered, along with the "equal texts" row for Troy, New Jersey in the answer data. Duplicates in the input are probably a rare corner, and accepting the first of two identical entries returns the same string whichever one is picked. So the row proves little beyond what the other accept rows already prove. I'll remove both rather than keep a stricter duplicate check I don't think the dialog needs to guarantee.

`presetAnswersAreUsedOnce` drives `CCityPickDlg::setNextAnswer` directly through `exec()` for one accept and one reject. That hook exists for tests, and `chooserAsksOneDialogPerQuestion` probably already goes through the preset path whenever it answers more than one question. I should confirm that before removing this test, so the one-shot behaviour is still exercised somewhere. The data-driven answer test keeps its rows for OK, Escape, Cancel, Missouri and accented choices. Its body, which checks result, visibility and `GetSelection()`, is unchanged.

This fits the wider trim across the suite. The map click tests become a single data-driven test, the search flow tests collapse into one table, and a few edge-case tests in the wait cursor and app tests go away. After the edit the opening test must pin the exact case-insensitive order of the four texts, with the first row selected, the list focused and OK as the default. I'll run the file to make sure the new expected list matches what `SetChoices` produces.